The simulated drive gives tests too little to check. A test can see what a run did to flash and revision, but not which commands each drive received, in what order across all drives, with what data, or how each was answered. A scenario that raises a signal always sends it to the test process itself, so a test cannot stand in for the console's handlers. A scenario also cannot make a drive turn into a different drive partway through a run. We want scenario-driven tests that can check command order and data, and that can cover a drive's identity changing between inquiries.

Today SimDrive::execute matches a fault and calls std::raise directly when the fault carries a signal. It then builds the answer and adds timing. It keeps nothing about the command it served. Vendor, product and revision can only change through the flash paths (revisionAfterFlash and similar). So a test can inspect state after a run but not the conversation that led there.

For the record I want each drive to append a CommandRecord on every execute. The record holds the CDB, direction, requested length, ok flag, sense key, and data. For an in-command that succeeded, the data is only the bytes that actually reached the caller, which is result.delivered when it is set and the whole buffer otherwise. For an out-command it is everything sent. Recording starts only after keepRecord() is called, so existing runs don't grow memory. Per-drive records alone cannot show interleaving between drives. A global counter would leak across simulators. So each Simulator owns a commandOrder_ and passes it by reference into the SimDrive constructor. Every make_unique call site has to supply it. The counter is bumped at the very top of execute, after the empty-CDB check, so an empty CDB takes no number.

For signals I add a std::function signalHook. If it is set, it receives the signal and the command's order number instead of std::raise. The test can then act as the console's handler and know exactly which command the signal fell on. When the hook is empty, behaviour stays as before.

The identity change is a new optional DeviceSpec field with afterInquiries and optional vendor, product and revision. It is read from scenario JSON under "identityChange", with its keys checked. In execute, on an INQUIRY, once inquiriesAnswered_ has reached afterInquiries and the change has not yet been applied, I overwrite setup_.vendor/product and revision_. I do this before the answer is built, so this inquiry already reports the new identity. The counter is incremented after that check. So afterInquiries of 1 means the first inquiry answers as before and the second answers as the new drive, and 0 changes it at the first inquiry. It applies once only. The record flags that command with identityChangedBefore. The update code elsewhere re-checks the block 7 package entry against the one the drive was judged on, which is what these scenarios will exercise.

Tests should pin down several things. Order numbers must be strictly increasing across two drives of one simulator. dataIn must be truncated to delivered on a short read. A failed in-command must have empty dataIn. The hook must receive the right order number and the process must not be signalled. The change must take effect on exactly the inquiry after afterInquiries and never again.